Export should refuse to write when the chosen destination is the same file as the input being read. That includes when the destination is reached through a symlink or a path like "./in.wav". Today nothing stops the user from picking the source as the output, which overwrites the source while it is still being decoded and destroys it. The refusal should come with a clear message, and the source file must stay untouched.

Button5Click checks that Edit2 is not empty and that EncodeProgram is known, then goes straight into the export. If Edit2 names the file in Edit1, the WAV writer or encoder opens the output over the file being decoded. Comparing the raw strings would miss aliases such as a symlink or "./in.wav". So I compare QFileInfo canonicalFilePath of both fields, which resolves links and dot segments. I throw "書き出し先が入力ファイルと同じです" before RunningFlag and before anything is built. canonicalFilePath is empty for a path that does not exist, so a new destination never matches. I also require the source's canonical path to be non-empty, so two empty results never count as equal.

The test builds a one-second WAV and records its bytes. It makes a symlink to it and tries three destinations: the path itself, the symlink, and "./in.wav". Each chosen destination must set the encoder to "<WAVE>" before the export runs, and each attempt must end with that exact message. The test then checks that there were three messages in total, that dwStream is still zero, that the form is at rest, and that the file's bytes are unchanged.